The ADC page's curves are about to stop holding one point per sample and will instead draw a reduced envelope. This test reads the raw samples back from `curves[0]` with `valueAt`, so it would break even though the sampled data is still right. It should check the samples themselves.

This test starts the ADC page, waits until `button1` reads "开始" again, and then reads every value of `osc.curves[0]`. It expects 200 values, a maximum of 2.0 and a minimum of 0.0, and a value of 2.0 at index 125. That only works while the plotted curve keeps every sample one to one.

Elsewhere the curve is becoming a per-block envelope. It keeps the first and last points and each pixel column's low and high, so its size and indices no longer match the samples. What the adapter actually delivered lives in `my_list[0]`, a `SampleRing` that has `size()` and `at(i)`. Reading from `my_list[0]` keeps the assertions about the data unchanged: 200 samples, the range 0 to 2, and the 10 Hz phase check at index 125.

I could instead compare against the curve with a looser check. But the point of this test is what was received, and the envelope gets its own check beside the page fixture, `CheckEnvelope`. The other streaming test that reads `page.curves` needs the same change to `my_list`.